When a plugin module crashes inside one of its calls, it takes the whole program down. On the next start the same module loads again and usually crashes again, and nothing tells the user which module is to blame. I want the program to remember which module library was running code when it died. On the next start, that module should be switched off before loading, and a warning should name its file. The user can switch it back on in the setup dialog. This stops a single bad module from locking users out of the program.

Today TRap is the single place where the host calls into a module library. Every entry point, from ExpGetModuleSpec during loading through CreateInstance, FreeInstance, the Get*Ptr accessors, SetHostProcs, Draw, SetParam, Mouse, KeyPress and the ExpFree loop in the destructor, checks IsLoaded() and then calls straight through the bound TEntries. Nothing records which library is executing at that moment. So when a module faults, the process dies with no trace of who caused it.

The platform crash guard gives me a scoped object, TCrashScope, that names the code currently running so that a crash handler can write that name into the crash record. The module set reads that record at the next start. What TRap needs is to hold such a scope for exactly the span of each call into library code. In the header I give TRap a FileName member and a private Guard() helper that builds the scope from it. In this file I take a guard in each method that reaches into E.

I put the scope per call inside TRap rather than around call sites in TModuleSet. TRap is the one choke point for calls into a library, and the set would otherwise need a guard at every loop over modules. I blame the library by its file name, not by the name the module reports. GetName itself calls ExpGetModuleName, which could be the call that crashes. The stored module list is also matched on DiskName or FileName, so a file name is what the set can act on. FileName is taken as the part of the path after the last '/'. When the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. Whether paths could ever use backslashes needs a look.

In LoadModule, FileName has to be set immediately after Library.Open succeeds and before BindBase, so that it is ready for the guard. The guard starts after the ExpGetModuleSpec null check and covers the spec call, BindVersioned and the rest of loading. Initialisation code that runs inside Library.Open is still outside any scope, which is worth a look. In Mouse, the guard is taken after the IsLoaded and Hits checks. Hits takes its own guard because it dereferences the module's position pointers, so the two scopes never nest. KeyPress likewise takes its guard only after IsLoaded and the ExpKeyPress check. The destructor's guard covers the whole ExpFree loop. Methods that find the module unloaded still build a guard, possibly with an empty name, which costs little.

Outside this file, the header gains FileName, Guard() and a LibraryFileName() accessor. The module set takes an optional crash-record path, and before loading it reads and clears the record, restarts the guard, disables matching entries and shows CrashedModuleMessage followed by the name. Whoever constructs TModuleSet has to pass the record path, and that caller still needs to be found and updated.

Tests should pin down that LibraryFileName() strips the directory after loading and keeps a slash-free path whole. A module-set test should seed a record naming a file, then check that the matching entries come out disabled and that a warning is shown with the message and the name. A second case should confirm that an empty record or an empty crash-record path changes nothing. It would also be good to check, with a test module that inspects the active scope, that each entry point runs under a scope naming its own file.